When a game is paused, the playfield has no picture of its own to show, because the picture maker does not produce one and the data directory does not ship one. The game should show a proper paused picture over the playfield. The picture maker should draw and save that picture along with the other data pictures.

The picture catalogue in this file is a fixed array of nine PictureFile entries. It pairs each path under data/ with the function that draws it: the sprite sheet, the game-over banner, the window background, then the icons. The window is learning to read "Paused.bmp" at the playfield's size, so the picture maker has to write that file next to GameOver.bmp. I'll add a drawing routine for it, DrawPausedPicture in its own header, and wrap it in a lambda that ignores the ShapeTable, the same way the banner is wrapped.

The array's size is part of the return type, so the 9 becomes 10 in both the definition here and the declaration in the header. Any caller that hard-codes the count probably needs a look. The picture should go in with the files the game reads at start-up, ahead of the icons, as the header comment orders them. That comment only names the sheet, banner and background as BMP, so it may need Paused added. A test should check that the saved Paused.bmp is at least the playfield's size, because the loader rejects anything smaller.